In frmCadTitulos::Gravar, the Grupo, Carne and CarneGrupo modes each carry their own copy of the same steps. If the preparation is refused, the message is shown, the focus goes to the offending field and the save stops. Otherwise the progress window opens and the user confirms. Keeping three identical copies invites drift when one copy is changed. The handling should be written once and shared by all three modes, with each mode keeping its current progress text and behaving exactly as it does now.

Right now each of the three batch branches in Gravar gets a cadtitulos::Preparo from its own Prepara function. It checks p.ok(). On failure it calls MsgInfo(p.mensagem) and foca(p.foco), then returns. On success it returns early if executaComAnimacao with a mode-specific string comes back false. The strings differ: Grupo passes "Gerando Títulos..." with an accent, and the two carnê modes pass "Gerando Titulos..." without one. Nothing is wrong in behaviour. The need is only that the same five-line block appears three times.

I'll define a small lambda, prossegue, before the switch. It captures this, takes the Preparo and the text, and returns false both on a refused preparation (after showing the message and setting focus) and when executaComAnimacao says not to continue. Each branch then becomes one guarded return. A lambda fits better than a new member function because the logic only makes sense inside Gravar and needs nothing beyond this. Collapsing the two failure paths into one bool is fine here, because both cases end in the same plain return.

The edge cases are about ordering and text. In Grupo, app().gTipoAnimacao = 1 must still be set before PreparaGrupo and therefore before the animation runs, and that assignment stays where it is. Each branch must keep passing its own string, the accent difference included, so nothing visible to the user changes. Individual mode doesn't use the helper. A test should check that a refused preparation in each mode shows the message, focuses the right field and executes nothing. It should also check that declining at the confirmation skips execution.